Tree edits made through the automation interface, which insert, delete or rename worksheets and folders, change the document without recording undo, while the same edits made in the window can be undone and redone. A script that adds a sheet, removes a folder or renames an item leaves changes the user cannot take back with Undo. Automation edits should be recorded and undone just like the window's tree commands. Item placement, return codes and the rule that a group holding every worksheet cannot be deleted should not change. Renaming to an empty name must still work from automation.

Today the ITree methods on CWorkbookObj edit the tree directly. InsertItem builds a CWorksheet or folder CTreeItem with NewBlockObject and links it in with InsertTreeItem. DeleteItem calls DetachTreeItem, then FreeTreeItemList. SetItemName calls SetName on the item. None of these goes through the window's tree commands in treecommands.h, so nothing reaches the undo stack, and UndoCommand cannot restore what automation changed. The fix is to route each method through the matching command, passing an empty GridSelection, since automation has no selection to record.

Delete maps directly onto RemoveTreeItemCommand: kDone becomes S_OK, anything else S_FALSE. That keeps the old contract, where a subtree holding every worksheet is refused with error 9 in the document. Rename almost fits RenameTreeItemCommand, but that command returns kNothing for an empty name, and automation has always accepted any text. So I'm adding an emptyAllowed parameter that defaults to false, which leaves the window's callers as they are. kNothing, meaning the same name, still maps to S_OK. Insert does not fit NewTreeItemCommand, because that command moves a worksheet target up to its enclosing folder. Automation's InsertItem has to keep InsertTreeItem's placement: the end of a target folder's contents one level deeper, before a target worksheet at its level, or the end of the tree at level 1. I'm splitting NewTreeItemCommand so that a new InsertTreeItemCommand does the creation, recording and linking with the target taken as given. NewTreeItemCommand keeps only its target adjustment and then calls the new command. The new item must not become active, matching the old behaviour.

Out of memory needs care. The commands set workbook.error when they fail: error 8 for insert, and whatever the undo record failure set for rename. Automation previously returned E_OUTOFMEMORY without touching the document's error. So I save doc_->error before the call, restore it on failure and return E_OUTOFMEMORY. Delete keeps its error 9, because that was already visible before.

Tests need to cover two places. The first is a command-level test of InsertTreeItemCommand: before a worksheet, before the first item, into a folder, and with no target, checking the resulting tree, the folder type, that the active sheet is unchanged, and that undo and redo work. Also an empty-name rename that succeeds and can be undone, with a second identical rename returning kNothing. The second is an automation test where each edit is followed by UndoCommand and RedoCommand, comparing the tree's paths, types, levels and counts, but not the active worksheet after undo, since undo does not restore it.